Today every generated sound in the content library, music included, is evened out to a strong peak, so the music plays about as hot as the speech. The game also has no way to tell from a sound's file whether it is speech, music or neither. Music should be mastered to its own loudness, well under the speech. Each generated sound should say in its file what it is: speech for the trimmed spoken sounds, music for the music, and nothing for the rest. That role should also be reported when a library entry is shown.

The sound content test currently checks every generated sound the same way: the peak deviation must reach at least 95. The `show` command reports a sound as rate, length and offset=44, which matches a bare RIFF with only "fmt " and "data". For music a peak target is the wrong measure. What matters for the mix is how loud the music feels next to the speech, so I want music checked against a loudness target instead of a peak. The content build should also tag each file with its role so the game can mix by it.

In this test I treat sound id 5, the music, separately. I decode its 8-bit samples around 128 and measure them with `content::Loudness` at 22050. The result should sit within 1.0 of `content::kMusicLoudness`, and the header's role should read as music. The other sounds keep the peak check of at least 95. Their role should be speech when the case is trimmed and none otherwise. The trimmed-edge checks stay as they are.

Writing a role adds a 16-byte "role" chunk (8 bytes of zero-padded text) between "fmt " and "data". Samples therefore start at 60 instead of 44. The expected `show` output for WAVE 2 becomes "offset=60 role=speech", and the status 1 case for a missing WAVE 99 is unchanged. I still need to check that `show` actually prints the role and that the content build passes the right role to the writer for each sound. Both probably need changes outside this test.